Once a child process ends, there is no way to find out how it ended: whether it exited and with what code, or whether a signal killed it. Callers need this to tell success from failure and to report crashes. The information should stay available after running() notices the end.

Right now running() calls platform::process_has_ended, and that calls waitpid with WNOHANG. The raw status it fills in goes into a local int and is thrown away, so once the child is reaped its exit code or terminating signal cannot be recovered. My plan is to add an overload of process_has_ended that decodes the raw status into an ExitStatus: WEXITSTATUS goes to code when WIFEXITED holds, and WTERMSIG goes to signal when WIFSIGNALED holds. The old single-argument form stays and forwards to the new one, so other callers probably keep working, though I should check them. ChildProcess keeps the decoded status in a member and exposes it through a const exit_status() accessor. That way the caller does not have to poll again, which would fail because the pid is already reaped.

Edge cases matter here. start() must reset the status so a reused object does not report the previous child. When waitpid fails with ECHILD, the process still counts as ended, but nothing was learned, so code and signal stay -1. close() uses terminate_and_reap, which leaves the status untouched, and the header comment should say so. Tests should pin down a normal exit code, a signal death, the -1 values before the end, and the reset on restart.